The rectangle fast path in TriangleRasterizer should only take quads whose four edges really run along the pixel axes. Today a rotated quad, or one with a non-finite corner, can get there and be drawn as a rectangle. Such quads should be rejected so they fall back to ordinary triangle drawing.

DrawRectangle receives the four corners in order (around) plus the first triangle. It then loops over the corners relative to around[0] and emits one span per row. As far as I can tell, nothing before that loop confirms the quad is axis-aligned, so the span logic probably assumes a shape it was never promised. I want a cheap check at the top that returns false, which callers already treat as "not such a pair". The corners must form a closed loop of edges that alternate horizontal and vertical. That can start either way: c0–c1 horizontal, then c1–c2 vertical, and so on, or c0–c1 vertical first. So I accept either of the two patterns.

Exact float equality is too strict, because corners that snap to the same position can differ slightly. I compare with a tolerance of under 1/256 pixel instead. I write the test as "not near" so that a NaN, and an infinity (inf minus inf gives NaN), fail the comparison and fall out too. Tests should cover these cases. A slightly rotated quad and a diamond return false. An axis-aligned quad with sub-1/256 jitter is still accepted, in both corner orders. A corner containing NaN or infinity is rejected.